When a fax recipient has a control or non-ASCII byte in its local part, the one-line refusal reason shows it as a quoted escape such as '\x0A'. That reads as if the address literally held a backslash and letters. The reason should name such a byte plainly by its value, while ordinary characters stay quoted.

Today `shown` turns a byte below 0x20 or at 0x7F and above into a `\xNN` escape and passes printable characters through as they are. The caller in `faxNumberFromRecipient` then wraps whatever comes back in single quotes. So a stray newline produces a reason like "'\x0A' is no part of a fax number". Someone reading that line cannot tell it apart from an address that really contained those four characters. The file also calls `std::snprintf` without including `<cstdio>`, which probably only builds because some other header pulls it in.

I'll let `shown` own the whole presentation. A printable character comes back already quoted. An unprintable byte comes back as "byte 0x" plus two hex digits, with no quotes, so it is clearly a value and not text. The caller just appends " is no part of a fax number". The bytes still never reach the line raw, so the reason stays a single line and harmless on a terminal. "byte 0xFF" plus its terminator needs ten characters, so I'll widen the buffer to 16. I'll include `<cstdio>` explicitly. A test should pin down both forms of the reason: a control byte and a high byte named by value, and a printable stray like a letter shown in quotes. Any existing expectation on the old escaped text probably needs updating too.